The source of the mksetup command-line tool is formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some switch cases sit on one line while others span several. Lambda bodies open their brace on the same line, although functions elsewhere use braces on their own lines. Trailing comments in the tests drift out of alignment. This makes diffs noisy and review harder. The whole tool and its tests should follow one mechanical style, so that future changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The build command's file currently mixes styles. In ReadSettings, most cases of the option switch are packed onto one line, such as kOptionOutput, kOptionStub, kOptionStore, kOptionSolid, kOptionEncrypt and kOptionOrder. Others, like kOptionPassword and kOptionSign, are spread over several lines. Signatures such as FindStub and calls such as TestArchive, SignSetupFile and the final summary printf run well past the width that the neighbouring code keeps to. So do several option descriptions in kBuildCommand. The leaveOut lambda opens its body on the same line as the capture, while the project's functions put braces on their own lines.

Formatting is uneven. The same drift runs through the other sources: the WalkBlocks lambdas in the listing code, the CreateFileA calls in the Windows file helpers, and the test fixture, where All() is a one-liner and the trailing comments in ProgramImage are not aligned. Fixing one file by hand would leave the rest inconsistent and would drift again. So I mean to apply one mechanical formatter configuration to every file of the tool in the same pass. The rules are a fixed column limit, no short case labels on one line, no short functions on one line, lambda bodies braced like functions, aligned trailing comments, and nested conditionals laid out in columns.

I could instead wrap only the worst lines and leave the case labels alone. That would keep the change smaller. But it would leave the next contributor to guess at the style, and it could not be checked automatically. A whole-tree pass is larger once, and after that it costs nothing to keep.

The risk in a pure reformat is changing meaning by accident, so the delicate spots need a careful look. Split string literals must join back to exactly the same text. That applies to the UsageError message for an unknown method, the Warn about an .exe with no stub, and the size-limit message in RunBuild. The nested ternary in the verbose listing, which picks "folder", a level name or "?", keeps its right-to-left grouping when laid out in columns. The long summary printf keeps its arguments in the same order as its format conversions, and only the line breaks move. The Fail call that chooses between temporary.Error() and error only gets rewrapped. Initializer lists, such as the placeholders in the test's Expand, keep every pair. Rewrapping cannot change what they hold.

Nothing else has to change in behaviour. The formatter configuration probably belongs at the project root, so that editors and any check step pick it up. It is worth seeing whether a format check can run alongside the build, so that drift is caught early.

For tests, no new assertions are needed, because nothing observable should change. The existing fixture is the guard. The build test looks for the summary text, such as "3 files, 1 folder;". The identical-output test builds at -m0, -m1, -m3 and -m5 and compares the files. The CommandLines table checks exit codes and the messages. All of these should still pass, and the generated setup files should be byte-for-byte the same as before. If any message test failed, that would point straight at a literal split that went wrong.